When a cash sale's close is killed after both database files have committed, and media.mdb is then put back from a copy taken before that sale, the next start books media.mdb's part of the sale again. Its stock moves can then land in OUT\STOCK.TXT a second time, so stock is counted twice on the stock side. The restarted till should end with exactly the books of an uninterrupted sale, with each sale's stock moves in OUT\STOCK.TXT once, whichever step the close was killed after.

At present the stock moves are recorded inside media.mdb's posting transaction as a pending append to OUT\STOCK.TXT, written out once it commits. That record lives only in media.mdb. If the close got as far as committing both files, and perhaps writing the moves, and media.mdb is then replaced by an older copy, the record is gone. The start sees media.mdb lacking the sale, books it again and records the moves anew. Nothing tells it the file already holds them.

veldo.mdb survives the put-back and already records the posted close, so that is where the place belongs. When the sale posts, veldo.mdb should keep the offset in OUT\STOCK.TXT where the moves are to go. When the start re-books media.mdb's part, it should record the moves at that place, so that lines already written are not appended again. A posted-close row from a version that kept no place must still work, so the place has to be optional there. Simply skipping the moves whenever veldo.mdb shows the close posted would be wrong, because the moves may never have been written if the kill came before that.

The test I want covers the kill after each of the committed, booked, receipt-copied and journal-written steps. It copies media.mdb beside the data directory before the sale and runs the close in a forked child that must die by SIGKILL. It then overwrites media.mdb with the copy and removes its -wal and -shm logs so that no leftover log brings the lost state back. After the restart, the books must equal those of an uninterrupted sale, including OUT\STOCK.TXT, for every step.